The Start/Stop logging test says that pressing "Stop" does not tell the module anything. It only checks this after the serial link has been closed, and at that point nothing could reach the module anyway, so the check proves nothing. I want the test to show that "Stop" pressed on a live connection writes nothing to the module. It should also still cover the rest: Start refuses without a connection, Start discards stale input before sending "l", and Stop still works after the link is gone. A change to Stop that starts sending bytes should then fail this test.

The test is a fixture, StartStopTest. Its SetUp resets the global App, and its TearDown closes the link and resets App again. The test body covers three things. First, an unconnected Start logs "Not Connected" and shows the Connect page. Second, a connected Start discards the pending "stale bytes" and sends "l". Third, after ClosePort and App.Connected = false, Logging is still on, a second click stops it, and pty.Receive(1, 100) returns nothing. That last empty read is the only evidence that Stop is silent, and it is taken after the port is closed, so it cannot fail whatever Stop does.

I'll restructure the sequence. After the connected Start, I click again while the link is still open and expect pty.Receive(1, 100) to be empty. That is the real "module is not told" check. Then I Start again, close the link, and Stop, which keeps the after-disconnect path covered. The Shown history becomes true, false, true, false, and TimerRuns and Logging end up false. log.Lines stays empty because the log is cleared after the "Not Connected" line, so the "earlier" line appended up front adds nothing and can go. I'll also drop the assertions that Logging stays on right after the disconnect, and that Logging and TimerRuns are false after the failed unconnected Start. The Shown-is-empty check after that failed Start still proves no log view came up.

The fixture is only there for one test, so I'll make it a plain TEST with the objects as locals. pty is declared before link, so link is destroyed first, which matches the old TearDown closing the port before the pty goes away. I still need to look at whether SerialLink's destructor closes the port. App is global, so I reset it at the top and again at the end. If the OpenPort ASSERT fails early, the end reset is skipped, and the next test then relies on its own reset. That is probably fine, but it is worth keeping in mind.

The test must pin down three things. Stop over an open link writes zero bytes within the short read window. The stale input is discarded before "l" is sent. Each click after the first, unconnected one toggles both the log view and the timer. A Start/Stop/Start/Stop cycle must also work across a disconnect.